The public header does not say what happens when nodes from two different databases are mixed. Creating an element group with a reference element or parent from another database, or appending or inserting another database's nodes, timings or records into a group, is undefined for callers. The lookup and insert calls also give no cost guarantee, so callers cannot tell whether filling large groups is practical. I want the documented contract to state how cross-database arguments are treated, and to say how lookup and insertion scale, so users can rely on both.

Today the comment on Vexo_createElementGroup says E_INVALIDARG comes back when database is no database, when reference is no ElementId kind (nothing created), or when parent is no ElementGroup kind (group created and stored). It says nothing about a reference or parent that belongs to another database. Vexo_appendChildren skips "null and foreign entries", but "foreign" is vague. Vexo_insertChildren only mentions skipping elements without an identifier. A group that points into another database's nodes is probably a lifetime and consistency hazard. The implementation side of these checks still needs a look, and the header has to state the rule exactly.

For creation, I am putting a reference of another database and a parent node of another database in the "nothing created" branch. That matches how a bad reference is already handled. The existing case of a parent that is no ElementGroup kind stays as it is: the group is created and stored. For the two fill functions, I spell out that nodes, timings and records of another database are skipped, the same way null entries are. I prefer this to failing the whole call because it fits the current per-entry skipping. The E_OUTOFMEMORY rule, where the entries before stay, already assumes partial success. Vexo_insertChildren keeps "returns as Vexo_appendChildren", so its return codes stay aligned. I also write down the logarithmic cost of Vexo_findChildByElementId and of each insertion. The identifier ordering suggests a binary search, and callers filling big groups should be able to rely on that cost.

Tests should pin down several things. Creating a group with a reference or parent from a second database returns E_INVALIDARG and creates nothing; the out pointer receives no group, since it is only set once the group exists. A parent of the same database that is no ElementGroup still creates and stores the group. Appending or inserting a mix of local and other-database nodes, timings and records keeps only the local ones, in the documented order, with timings placed at the end on insert. A lookup after insertion finds every inserted identifier.